The data compiler keeps its own copies of game tables: the 15 colour names, the potion, wand and accessory bounds, and the monster ability names. These can silently drift from the game. Item and colour checks should follow the game's own definitions so any mismatch is caught.

Right now this header exports a map of the 15 colour names, "red" through "grey", to their indices. ParseColourIndex looks a name up in that map, otherwise accepts a number from 0 to 14, and returns -1 for anything else. ColourName does the reverse lookup and falls back to the number as text. The map and the hard-coded 14 duplicate what the game already defines. I'll have ParseColourIndex scan the game's colour name table instead, and bound numbers by the game's colour count (strictly below it) rather than by 14. That way a new or renamed colour can't leave the compiler behind.

With that, the map and the <map> include go away. I'm also dropping ColourName, though I still need to check for callers and point any of them at the game's table. The same cleanup applies elsewhere: the item checks should use the game's potion and wand effect counts and accessory property ranges, and ability parsing should use the game's ability names. A test should pin down that an effect or property one past the game's bound is refused at its kind's line, under the right rule.